In 3D bar charts with several series side by side, a bar's top and side faces can be drawn over the neighbouring bars of the same category. The chart then looks wrong and differently sized bars are hard to compare. Each bar of a category should keep its visible faces in sight, for horizontal and vertical bars, at any depth and either view turn. Tests should be able to check this.

The painter lays out and draws one frame. It keeps only the value marks' boxes and the plot layout for the widget and tests. In 3D, side-by-side bars of a category probably all share the same full depth, from zFront to zBack. So a bar's top and end faces, pushed back along the depth shift, spill onto the front of the next bar drawn. My plan in the painting code is to give each series its own slice of the depth, (zBack − zFront) divided by the number of series shown. The slices are ordered along the category axis in the direction the view moves the depth, so each slice's shift lands exactly on its neighbour's front. Stacked bars and a single series keep the whole depth. I can't get this from reordering the drawing alone, because with a shared depth the faces really do overlap.

To prove it, the painter must expose what it drew. I'll add a per-bar record holding the series, the point and the device polygons of the faces that face the viewer. It is collected in drawing order and exposed next to markRects(). The Box struct in the implementation needs series and point added so the record can be filled. A test renders three series of ten bars with differing lengths. It covers Bar and HorizBar, depths 20 and 60, and views turned either way. It asserts that each bar has at least three faces and that no face of a bar lies under a later-drawn bar of the same point by more than half a pixel.